When a project closes or the program exits, the CANopen gateways' cyclic sampling is cut off mid-flight. A poll already on the wire can leave a node inside an unfinished SDO upload, for example after a segmented answer. The node then misreads the next client's request. A close should first let each gateway end its sampling cleanly, within a bounded wait, before the modules are deleted.

Today the gateway class knows about its timings, watches and interview precedence, but it has no notion of sampling work that is still under way. The project's close runs letScriptsEnd and then performHostAction(DeleteModules) straight away. A poll whose answer leaves an upload open therefore never gets its abort, and its channel goes away with the module. I want a static entry point that any thread except a gateway's own can call. It marks every gateway with an end-of-sampling request and wakes it, then waits on a condition variable, bounded in milliseconds, until each gateway reports no sampling and zero leftover uploads, or is no longer running.

The gateway's state machine reports its progress through setSampling and setLeftUploads. These store atomics under a shared mutex and notify, so the waiter cannot miss an update. A gateway whose thread stops sends no notification, so the wait also re-checks every 20 ms. Root's exit has to reset the leftover uploads to zero, and the close should call this with about 2 s, which covers a poll's time-out plus a margin. A test should check three things: the wait returns true once the work drains, it returns false at the bound, and stopped gateways do not block it.